The convolution engine's output queues are compacted after every Advance. Because each call reads a little while blocks arrive in large chunks, the unread bytes are often moved halfway through a refill, copying most of the buffer again and again. Compaction should happen only when it is cheap or needed to avoid growing the allocation.

Today BRM_ConvolutionEngine::Advance consumes len samples from each output queue and then calls Compact() with its defaults. The header describes that compaction as moving the unread bytes to the front once more than half the buffer is consumed. With small reads against block-sized appends, that threshold is crossed while much of a block is still unread, so each compaction fetches and rewrites a large part of the buffer. I want a separate compact for this usage pattern, rather than retuning Compact, which other callers probably depend on. The new compact moves data only when the unread tail is at most an eighth of the consumed bytes, or when the next append would not fit in the current allocation.

That second case needs to know how much the next call can append. In Advance I compute it as the larger of m_reserved_len and len, plus half the FFT size, times kSampleBytes. The queue side reads GetSize and GetAllocated through a long long sum, clamps a negative append to zero, returns early when m_pos is 0, and never shrinks the allocation. Tests should cover four cases: a tail that is small relative to the consumed bytes gets compacted; a large tail that still fits stays in place; an append that would overflow forces compaction; and an empty m_pos does nothing.